Warp target selection has parameters that skip characters by invincibility level: one skips invincibility 1, another skips invincibility 2. The targeting tests never exercise them, so nothing shows that each filter removes only its own level. A warp that should pass over an invincible character could land on it unnoticed, and that needs coverage.

The test builds a fixed scene. `self` is on side 2. `near1` and `far1` are on side 1, with `far1` 500 away. `block2` is a block character 60 away, and `id3` is off screen on side 3. A table of parameter rows is then checked against the expected target. The existing rows already cover side choice, self-targeting, the block-character exclusion (the eighth parameter), on-screen preference and list order. None sets the sixth or seventh parameter, which I read as the invincibility filters. I still need to confirm that the target chooser reads those two slots and compares against `m_Def.m_nInvincible` as I expect.

I plan to give `near1` invincibility 2 and `far1` invincibility 1, then add two rows that aim at side 1. With the seventh parameter set, `near1` should drop out and `far1` should win. This pins that level 2 is skipped even when that character is the nearest. With the sixth parameter set, `near1` should still win. That row alone cannot prove the filter runs, because `near1` is nearer anyway. What it does pin is that the level-1 filter leaves a level-2 character alone. The existing rows leave those slots at zero, so `near1`'s new invincibility should not change their results. I still need to check that the targeted-by lists later in the test are not affected either.